An update that has been downloaded and verified is kept as a block of bytes in the process's memory until it is installed. For a large release this uses a lot of memory while the app keeps running. The verified download should instead be kept in a file that cannot be changed after it is verified, and installation should unpack that file. What gets installed must still be exactly what was checked at download time. The failure message for an install must read the same wherever it is produced, and reading the app's own command line should be usable by other code than the installer.

Today `install_update` copies `pending.bytes` into a blocking job and calls `install_archive(layout, *bytes, version, kLimits)`. The comment stresses that the verified bytes themselves are unpacked, so nothing is read back from disk. That guarantee is worth keeping. The cost is that the whole archive sits in the heap from download until install. The download side is moving to a memory-backed release file that is written as bytes arrive, trimmed to size, and sealed against shrink, grow, write and further sealing. That gives the same "what was verified is what is unpacked" property without a heap buffer.

So in this file I capture `pending.file` by value in the blocking lambda instead of the bytes and pass `*file` to `install_archive`. The dereference suggests the pending update probably holds the file through a shared handle, so the copy keeps it alive on the blocking pool. That still needs a look, as does whether `install_archive` gains an overload that reads through `read_at` rather than from a string. I also reword the comment to say the sealed file verified at download is what gets unpacked. I considered re-hashing the file just before unpacking, but sealing already rules out changes after verification, so a second pass would only spend time.

Two helpers leave this file. `own_arguments`, which reads `/proc/self/cmdline`, splits it on NULs and drops the first entry, probably moves next to the process and handover code that now pulls in `<fstream>` and `<sstream>`. That is why those includes go away here. The local `install_failed` is replaced by `install_failed_text`, used both in `give_back` and in the rollback `StartRequest`. It should live somewhere shared so any other caller builds the same text. I still need to check that it keeps the existing Vietnamese prefix, "Không cài được cập nhật: ". Every caller of the old names, including headers that declared `own_arguments`, has to be updated.

Tests should pin down that installing from a sealed release file yields the same tree as before. A failed install should still surface the restore-lock error first when that fails, and otherwise the prefixed install text. The rollback restart should carry that same text. `own_arguments` should still drop argv[0] and keep empty arguments. I would also check that the job keeps working if the pending update is dropped while the blocking job is still running.